The line end gets written by hand in several places: this frame and pose writing header has its own helper, and the dump writer copies CR LF inline with a loose "kMaxNumberText + 3" reserve. Every writer should share one way of emitting the line end, defined alongside the line end text, so that line endings cannot drift apart between outputs.

This header defines `writeLineEnd`, which copies `kLineEnd` into the buffer with memcpy and returns the next position. It is the only reason the header includes <cstring>. Meanwhile the dump writer repeats the same memcpy in `writeEightDecimalLine` and `writeCountLines`, and `writeLine` appends `kLineEnd` on its own. The helper belongs next to `kLineEnd` in the rules header, with its own <cstring> include. Then this header, which includes "format/dump_rules.h", picks it up from there. If I kept a second copy here, there would be two inline definitions of the same name in one namespace, which the compiler rejects. So I delete the local one and the include, rather than making it forward to the shared one.

The frame and pose writers here keep calling `writeLineEnd` unchanged. The room sizes `kMaxFrameValueLines` and `kMaxPoseLine` already count `kLineEnd.size()`. In the dump writer I should replace the bare "+ 3" reserve with a named size that counts the TAB, the number and the line end. A test should confirm the output bytes are identical: every line still ends in CR LF, and no reservation comes up short.